Tableau panes have no title bar today. A pane shows its bezel, its holder and, optionally, its button bar, but it has no strip across the top that names the content, carries the pane's icon and min/max/close controls, or offers the fly menu. A host also has no way to reach a pane's bars through a message. Each pane should get a title bar along its top edge, inside the bezel and the margins, with the holder laid out below it. The bar should carry the fly menu and become the active one when the pane is activated or clicked, so the user can see which pane has focus.

Right now the ZTableauPane constructor creates only the button bar and calls SetBtnBarMetrics. SetHolderMetrics places the holder's top at the bezel-and-top-margin inset from the parent. OnHolderActivated builds the fly menu the first time it runs and remembers its window in m_hFlyMenu. FlushMenu deletes whatever GetFlyMenu returns. Nothing in the pane knows about a title, and outside code cannot ask the pane for either of its bars through a message.

My plan is to create a ZTitleBar child in the constructor, right after the button bar, and lay it out in a new SetTitleBarMetrics. Its left and right sides both use the left-margin inset, so the bar is centred inside the bezel even when the two margins differ. Its top uses the same top inset the holder used to have, and its height is AsIs, so the bar decides its own height. SetHolderMetrics then anchors the holder's top to the bar's bottom whenever the bar exists, and keeps the old parent-relative top otherwise. I chain the holder to the bar instead of adding the bar's height to the inset because the height belongs to the bar and may change. The Y chain follows it automatically.

Ownership needs care because the bar is a child window that can be destroyed before the pane. RemoveChild already clears m_pButtonBar, so I clear m_pTitleBar there as well, and every use checks the pointer first. The bar also holds on to the fly menu, which has two consequences. FlushMenu has to detach the bar before deleting the menu, but only if the bar holds this very menu. FlushHolders has to detach the menu and hide the bar before the base class tears down the holders. The flush walks the children, and the bars are made before any holder. IsFlushBoundary therefore has to stop at either bar, not only the button bar, so the walk does not delete them.

On activation, once the menu exists I associate it with the bar. I show the bar if it is hidden and post WmuHandleActivation with lParam 0. Posting keeps this off the activation call stack. Clicks are the other way a pane gets activated. I override PreProcessMsg so that a left or right button-down whose screen point lies inside the pane but outside the title bar sends WmuHandleActivation with lParam 1. The base's result is still returned unchanged. A press on the bar itself belongs to the bar's own handling, so the pane leaves it alone. Rect containment is left and top inclusive, right and bottom exclusive, which is fine for this hit test.

For hosts I add two message handlers to the response table, WmuGetPaneTitleBar and WmuGetPaneButtonBar. Each returns the bar pointer as a TWindow*, or null if that bar is gone. The header needs the forward declaration, the member, a GetTitleBar accessor and the override declarations. Test fixtures probably need a way to reset the title bar's statics and settings between cases.

The tests should check the geometry exactly. With the default metrics the bar's bounds and the holder's bounds below it should line up, the holder's top meeting the bar's bottom. With PANE_BEZEL and PANE_MARGIN_LEFT set to zero, the bar should run flush from 0 to the full width. A further test should send presses through PreProcessMsg: a press in one pane's content makes that pane's bar the active one, a press on another pane's bar does not move activation, and a press in that other pane's content does. A scene test that initialises each bar with an icon and a title would also catch visual regressions.